When a .dlg file holds an entry that cannot be read, such as one with fewer than seven groups or without a line number, the loader leaves it out, and saving then loses it for good. Such entries should be kept exactly as written and written back where they stood: before the first line, after the line they followed, or as an unfinished entry at the end of the file. The fuzz test for the reader and writer must hold the model to this, so that a save followed by a reload keeps the same entries in the same places and writes the same bytes again.

The fuzzer loads hostile bytes and saves them. It reloads the result and, when the encoding came out differently, starts again from the second load. It then requires that the second load left out no entries and that the counts of lines and fields kept as read agree. Each line's fields are described as one joined text, and when both loads describe the same lines it requires that saving the second model gives the same bytes. That zero check only worked because unreadable entries were dropped. Now the model keeps them, so reading the written file finds them unreadable again, and the count can no longer be zero. The right check is that `entriesKeptAsRead` is the same in both reports.

Counts alone would miss an entry that moved or changed, so the per-line description must include what is kept after each line. A line stores only an index into the model's kept entries. I compare the text from `entriesKeptAfter(line)` instead, because index positions say nothing about content. That means `describe` has to take the model, and so does the template over line lists. The kept text before the first line and the unfinished entry at the end are not tied to any line, so I compare those directly between the two loads. The unfinished entry carries the file's last line end, or none, and that has to survive too. I don't compare `firstEntryKeptLine` or its problem text. Text between entries is not kept, so the file line numbers of a kept entry probably shift on rewrite.

The comment on the encoding retry needs rewording. It said the bytes outside the system encoding were all in text the model drops, including entries left out, and that no longer holds. The real reason is that the encoding is guessed from all the bytes, and text between entries is still dropped, so the written file may be guessed differently. The retry itself stays as it is.

A test should show that hostile input with broken entries in every position reads back with the same kept text before the first line, after each line and at the end, and with equal kept-entry counts. The same-bytes check on the second save then covers the remaining cases: kept entries written with CR LF, and a file cut off inside its first group, with or without a final line end.